The options header exposes the whole option table through a public accessor, and it pulls in <vector> for it. Nothing outside the options code should need the raw table. The row type's name is vague, and its help-field comment leaves unexplained what %1 and %2 stand for and what a null help means. The header should expose only the parser-facing entry points and describe each field clearly.

Today the header declares Table(), which returns a const reference to a std::vector of Spec, so every includer gets <vector> and can reach kTable directly. Inside the options source, AddTo and Refusal already loop over kTable themselves. Outside it, the only consumers I expect are through AddTo and Refusal, but I still need to check for any other caller of Table() before dropping it. I am not keeping a narrower accessor, because the table is an implementation detail. The description of its columns moves next to kTable in the source, and <vector> moves there too.

While I am here I rename Spec to Definition, and the loop variable to option, so that ParserOption(option) and the loop bodies read naturally. The struct comment now says what %1 and %2 are, the most jobs and the processor count. It also says that a null help means Qt's own help option, which AddTo relies on when it calls addHelpOption. Behaviour stays the same, so the existing tests for --help output and for refusals should still pass unchanged.